When a history or watch list file is damaged or comes from somewhere else and holds thousands of records, its page renders every one of them. The result is an enormous page. The page should show only as many records as a normal list keeps, numbered by their original lines.

Today Rows walks every line of the list. It skips lines without a '|' and lines whose truncated display name is empty, and it emits a Row for each of the rest, numbered by line index plus one. Nothing caps the count. A list is supposed to keep 101 records, since an add keeps kKeptLinesOnAdd lines plus the new one. A 10 MB foreign file turns into a page of hundreds of megabytes, about 11 page bytes per list byte. I'll stop after kKeptLinesOnAdd + 1 shown rows. The counter should advance only when a row is actually emitted, so blank or nameless lines don't eat the budget. Row numbers stay tied to the original line index, because the open links depend on them. Capping the input lines instead would be simpler, but it would let skipped lines shrink what's shown.

The test builds a list with a blank line, a line without a separator, and then 5000 records. The first record is open://3 and the 101st is open://103. It checks that open://104 is absent and that the page stays under 40000 bytes. The fuzz target's comment about relative slowdown probably needs its wording adjusted.